A send that the controller has already committed is sometimes reported to the window as failed. This happens when the link drops while control is being released, or when the session is lost between the commit and the release. The changes are already in the controller, so a failure report is wrong and could lead the user to send them again. Once the commit is answered, the send should end as done. The release that is still owed should go out when the link is back, and the next send should run normally. These cases need test coverage on both UDP and serial.

The send fixture already covers a link lost partway through a send. In ControlOfASendLostWithTheLinkIsReleasedOnceTheLinkIsBack, the send ends with WM_LINK_SEND_FAILED, and control is released after the link returns. That is correct before the commit. I suspect the same path runs when the link is lost on the release after a commit the controller has already answered. If so, the window gets a failure for changes that were in fact applied. The commit answer is the point where the outcome is fixed, and the send's ending should follow that point rather than whatever happens during cleanup.

Someone could argue for retrying the whole send, or for holding the result until the release succeeds. Neither fits. Retrying would commit a second time, and the test pins commits at 1 for that reason. Holding the result would leave the window waiting on a link that may stay down for a long time. The better split is this: report done as soon as the commit is answered, and remember that a release is still owed. The existing reconnect handling already issues an owed release after a lost link, so it can do the same here. The owed release's answer must not end or fail anything, because the send it belongs to is already finished.

To make the release fail for real rather than just retry, I drop enough replies to use up every attempt: one plus CDCError::kTries, on kCmdReleaseControl only. That is why the retry hooks header gets pulled into the test. I put the scenario in a fixture helper so that UdpSendTest and SerialSendTest share it. The helper pumps until at least one send-ending message has arrived and the controller has counted two releases. Then it checks that there is no failure, exactly one done, and a single commit. After that it waits for kLinkUp, runs a one-item send, and checks that the procedure goes through. The done count should be two, and releases should reach three. That shows the owed release did not swallow or disturb the next send's own release.

The second edge case is a session that disappears right after the commit. I model it with a commit handler that counts the commit, clears the sessions, and still answers success. Now the release meets a lost session instead of a dead link. The send should still end done with value 0 and no failure. WM_LINK_ERROR with LINK_ERROR_SESSION_LOST should be raised exactly once, so the user sees the session loss without it being turned into a send failure. The controller should still record one release. I only run this case over UDP. Whether it also applies to serial sessions is worth a look.

The send-ending logic needs to change, and probably the code that tracks the owed release after reconnect as well. I still need to check where the post-commit state is held and make sure a user abort does not interact badly with it. The existing test UserAbortReleasesControlOnlyWhenItWasAskedFor should keep passing.